Stopping or destroying a socket waits without limit for its receive thread, so one stuck handler hangs the caller forever. The TCP client also fails when destroyed after a reconnect attempt fails once an earlier connection has ended. Stopping should wait only a bounded time and log a thread that does not end. Owners need a way to stop receiving and learn whether the thread really ended, so they know whether the object can be freed.

Today TCPClientSocket creates its Poco::Thread in the constructor and keeps that one object for its whole life. JoinReceiveThread calls an unbounded join whenever a thread exists and the caller is not that thread, both from Connect and from the destructor. A Poco::Thread that has been joined cannot be joined again. So when a connection ends, Connect joins the thread and then the connect fails, and the thread is not started again. The destructor then joins the same object a second time. The UDP and TCP server sockets have the same unbounded join in their destructors. I'm adding one shared helper, JoinReceiveThread(thread, owner), that waits at most kReceiveStopLimitMs and empties the pointer either way. A thread that does not end is logged and its object is kept through KeepForever, and the helper returns false.

For the client, the thread becomes lazy. Connect creates a fresh object under socketMutex when the pointer is empty, which also covers the case where a stuck thread was left running. The private JoinThread keeps the rule of not joining from the receive thread itself. A public StopReceiving disconnects and reports whether the join succeeded. The destructor calls it, and a second call finds no thread. The other sockets split their destructors the same way, and only the destructor closes the socket. The test should connect, let the server end the connection, then reconnect after the server is gone. It should expect the events "CDD", and destroying the socket must add no events.